The Reso filter-mode page polls the filter mode on a timer. When the mode changes, it currently asks for the whole page to be redrawn, even though only the routing text under the mode buttons depends on the mode. In a plugin window this is wasted painting, and it can cost a lot on hosts where a repaint is expensive. When the mode changes, only the routing-text area should be redrawn, and the mode buttons may still redraw themselves. When the mode stays the same across timer ticks, nothing should be redrawn at all. A test should lock both behaviours in.

Today timerCallback reads the current mode index and compares it with shownModeIndex. When they differ, it stores the new index and calls repaint() with no arguments, which invalidates the whole component. If they are equal it does nothing, so the "no redraw while idle" half already holds. Only the redraw on a mode change is too broad.

The fix is to pass the routing-text rectangle, layout.modeText, to repaint. As far as this page's painting goes, that text is probably the only thing drawn from shownModeIndex. The mode buttons track the parameter on their own and repaint through their own components. I could instead repaint a union of the text and the selector, or split the text into a child component with its own repaint. Both are bigger than needed: one rectangle already names exactly the area that changes. I add a short comment in the code so nobody puts back the bare repaint() later. One thing to check is that modeText really covers everything drawn from the index. If any part of the routing text is painted outside that rectangle, a stale piece would stay on screen.

For the test I need to watch invalidation without a real window. A CachedComponentImage set on the page receives invalidate(area) and invalidateAll() calls, so a small recorder can log them. Installing it triggers one full invalidation, so I zero that counter afterwards. Then I set the mode to 2 and pump until getShownModeIndex() reports 2. The test asserts three things: the modeText rectangle was requested, no whole repaints happened, and every recorded area lies inside either the text or the mode selector's bounds. The selector's own redraws are legitimate and must not fail the test.

For the idle case, I flush posted messages and clear the log. The timer runs every 500 ms, so a 1100 ms callAfterDelay acts as a witness that at least two ticks have passed. After it fires, there must be no recorded areas and no whole repaints. At the end I remove the recorder so the fixture tears down cleanly, and I add the algorithm include for std::find.